The list command carries its own private routine for turning a fixed-size device text buffer (description, serial number) into a string, duplicating logic used elsewhere. Device text should be read one shared way everywhere, so the listing output stays as it is now.

Today ListCommand calls a file-local BeforeNul that scans the FtTextBuffer for the first '\0' and copies the bytes before it. If no NUL is present, it copies the whole buffer. Another file has its own BeforeNul with the same name but different behaviour: it throws TextTooLong when no terminator is found. Two same-named helpers with different semantics invite confusion, and the scanning loop is written twice.

I'll drop the local helper and build the printed strings from FtText, which the other BeforeNul also relies on. It returns a view up to the NUL, or probably the full buffer when there is none. I won't call the throwing BeforeNul here, because the listing has never rejected an unterminated buffer and should keep printing what it has. The view has to be turned into a std::string before calling c_str, since printf needs a terminated string. A test should cover three cases: a description ending mid-buffer, an all-non-NUL buffer printed in full without an exception, and an empty buffer printing nothing.